The update engine's installation step still reads the application's global run options directly. It uses them to learn whether it is running in exec mode, which suppresses progress posts, and to get the Updater's own executable name, which must be set aside instead of replaced. Because of this, the engine cannot be driven or tested without filling in app-level globals, and the engine keeps an include dependency on the app layer. The installation step should take these values from what the worker was given before its flow started. Its behaviour should stay exactly the same.

Right now `IsDeferred` compares the entry path against `g_updateOptions.exeName` and against "Skin\\update.zip". `PostProgress` skips its status post when `g_updateOptions.mode` is `kExecMode`. Both are free helpers in the worker's source file, so the engine includes "app/UpdateOptions.h" purely to read a global. The file also defines its own `FileName` helper, which splits on the last backslash. Since the worker now carries a `FlowContext` (set through `SetContext` before the thread starts, with `execMode` and `updaterName` filled in from the options), the installation code can read `context_` instead.

I'd rather pass the two values into the helpers as parameters than turn the helpers into members. That keeps them as plain free functions, and `InstallFiles` already holds `context_`, so it can forward `context_.execMode` and `context_.updaterName`. Once nothing here reads the global, the UpdateOptions include goes away. I'll replace the local `FileName` with the shared `FileNameOf`, which is probably declared in Paths.h. It needs a look to confirm it splits on the last backslash and returns the whole string when there is none, the same as the local helper did. If it does, the local copy and the "engine/RelativePath.h" include can be dropped, but only after checking that nothing else in this file still needs RelativePath.

The percent logic doesn't change. It still posts only when the value rises above `last`, and exec mode still posts nothing. The deferred comparison stays case-insensitive. One edge case is a flow started without `SetContext`: `updaterName` would be empty, so only the skin archive would be deferred. Tests should set the context rather than the global. The progress test should check that check mode posts 25/50/75/100 for four entries, that exec mode posts nothing, and that an entry matching `updaterName` is routed through the deferred copy.